The code that opens a private, read-only handle on a data-module table is copied inline, and the "finmonth" lookup with its April fallback exists only inside FillNewDatabases. Other code that needs either has to repeat it, and the copies can drift apart. Make both reusable.

Right now RebuildShortCodeCache builds its own TTblTable for TFastDetails by copying SessionName, DatabaseName and TableName from DM().Table("TFastDetails") and setting ReadOnly. That gives it a separate handle, so walking it does not move the row the preferences window may be sitting on. The parameterless FillNewDatabases reads "finmonth" through settingsDB::GetText, converts it with QStringToWin1252, maps it with MonthNumber, and falls back to 4 when MonthNumber returns 0. Both pieces are private to their callers. I'll move each into a small free function in the data module, declared in its header next to DM() and Today(), and have the existing callers use them.

A method on TDM would also work. A free function that takes the object name matches DM() and HasDM(), and callers never need to hold a TDM. The helper has to go through DM(), so with no data module it still throws logic_error, same as now. I'll also check whether other places copy the same three fields or read "finmonth" themselves. Tests should cover these cases: an unknown or invalid month name gives 4, "December" gives 12, and the handle comes back read-only and pointing at the same stored table.